Jobs that work over a whole folder have no way to ask the user which folder to use. While such a long job runs, its Cancel button does nothing, because every wait shuts out user input. Users need a folder picker and a Cancel that responds.

The Qt seams' wait runs a local event loop with ExcludeUserInputEvents. That is deliberate: during a protocol conversation, clicks stay queued so they cannot re-enter it. A job window that is modal for a long time, though, needs its Cancel click delivered. So I am leaving wait alone and adding a second wait that runs the loop with AllEvents and returns at once when ms is not positive. The interface gives it a default that falls back to plain wait, so seams without a window system need nothing new. This header declares the Qt override.

The folder chooser is pure virtual, so both the Qt seams and RecordingSeams must implement it. Under unattended mode the Qt version returns an empty string, the same as a cancel. RecordingSeams answers from a queue in which "" means cancel. A test should check that an empty or exhausted queue reads as a cancel.